The platform-run module's header exposes more than callers need. Small internal helpers sit in the public interface beside the real entry points: one quotes the program path for the command line, one formats the failure message for a non-zero exit code, and one checks the program file against its manifest entry. A sibling header has the same kind of leftovers. Callers can come to rely on these details, and the contract of starting a platform program is split across several comments. The interface should show only what callers use, and it should state the verification rule in the description of starting a program.

Today the header declares platformCommandLine, platformRunFailure and openVerifiedProgram as public functions, and the source defines them at namespace scope after grantDirectoryAccess. The header also defines the access masks kReadExecuteAccess and kModifyAccess. The comment on runPlatformProgram does not state the verification rule itself; it points to openVerifiedProgram. So anyone reading the interface has to follow that pointer to learn that the program must be a regular file, opened without following links, of the entry's size and digest. The sibling header does the same with estimatedSizeKiB and uninstallCommand, and it includes cstdint only for those.

I'll move the three helpers into an anonymous namespace near the top of the source, ahead of getDesktopUserToken, and leave their bodies unchanged. I'll drop their declarations and spell out the verification requirement and its message "平台文件校验失败：" + the entry's path in the runPlatformProgram comment. I'll also switch the include from PlatformRunLimits.h to the new seam header. That is probably where the timeout and related run parameters now live, so tests can reach them without the helpers being public. I prefer this to keeping the declarations under a test-only comment, because that still lets production code depend on them.

Some things still need a look. Any test that called these helpers or estimatedSizeKiB and uninstallCommand directly has to go through the public entry point or the seam instead. I also need to confirm where the removed access-mask constants are now defined and that every caller still compiles. Tests should still check that a mismatched size, a mismatched digest or a non-regular file fails with the message that names the path. They should check that a non-zero exit reports the label plus "失败，错误码 " plus the code, and that the command line quotes the program and ends in a space when there are no arguments.